Opening a table or query on a folder that holds no database quietly creates a database file there as a side effect, and it fails with an unclear error or none at all. A read-only open should leave the folder untouched. It should fail once, with a "table not found" error that names both the table and the folder. Today any stray open, such as a mistyped path, leaves files behind in the user's directory and hides the real problem, which is that the database is missing.

At the moment `TDatabase::Open` is documented as "created on first use". Every cursor that opens through it, for a TTable or a TQuery, therefore creates the database file in the directory if there is none. That is the bug. Reading should never write. I am changing `Open` so that it creates and changes no file. A directory without the database file then acts as a database without tables, and looking up any table there reports ecTableNotFound and names the directory.

I could add a "don't create" flag to `Open`, but a separate `Create` entry point keeps the intent clear at each call site. Only the paths that write new tables need it: `TTable::CreateTable` and the benchmark fixtures that fill a fresh directory. Each of those has to switch to `Create`, otherwise they break against an empty folder. `Exists` and `CheckExists` on the database let the query path raise the same error before it calls sqlite with a null handle. I also need to check that the query path, which runs SQL rather than a table lookup, really ends up at ecTableNotFound and not at a raw sqlite error. A missing directory still raises ecDirectoryNotFound.

The test opens a TTable on "customer" and a TQuery selecting from customer, both against an empty temporary folder. For each one it checks that Open throws EDBEngineError with code ecTableNotFound. The message must mention the table and the folder's canonical path, since the stored directory is probably canonicalised. The dataset must stay inactive, and the folder, hidden entries included, must still be empty afterwards, which covers WAL and journal side files too.